A few lines in the back-buffer pixel packing code don't match the project's formatting style. The RGB565 packing expression in PackRow is split in an awkward place, and the UnpackRow call in MemoryBackBuffer::ReadTarget runs past the column limit. Both should be reformatted to the same layout the formatter produces elsewhere, so the tree stays clean under the formatter. Behaviour must not change.

PackRow reads each 32-bit pixel and builds a 16-bit word from three bit fields. The expression is broken mid-argument, with the cast's continuation line aligned deep under the opening parenthesis. ReadTarget passes UnpackRow a row pointer, a width, the bit depth and a destination offset computed as y times surface.width times 4, all on one line that is too long. Nothing is wrong in what these lines compute. The problem is only layout: they disagree with the formatter's output, which shows up as noise whenever the file is reformatted. Other files look like they are getting the same treatment, with short bodies joined onto one line and long calls wrapped at the column limit.

I'll break the PackRow assignment after the equals sign so the whole cast fits on one continuation line. I'll wrap the UnpackRow call after its third argument, with the last argument aligned under the first. I won't hand-tune the layout differently, because the point is to match the formatter exactly. No test should change. The existing pack/unpack and ReadTarget tests should pass unchanged, since every token and its order stay the same.